Toggling the CAD-style viewer navigation only flips the menu check mark. The viewer itself never switches between its CAD-style and standard control sets, so the choice has no visible effect. Choosing a navigation mode should dress the viewer in the matching controls.

At present NavigationClick records the mode in state_.display.navigation and sets the CadStyleViewer command's checked flag, then marks the display and commands parts changed and starts Timer8. Nothing reaches the viewer, so the control keeps whatever skin it started with. I am giving the Viewer interface a SetSkin call that takes one of two skin ids, one for CAD-style and one for standard. It gets a default body that returns false rather than being pure virtual, so viewers that have no skins need no change. NavigationClick picks the CAD skin when the mode is Cad and the standard skin otherwise.

The test fake has to record calls, not inherit the default. FakeViewer overrides SetSkin, appends each id to a skins vector and returns true. A test should click each navigation mode and check that skins ends with the matching id, and that the CadStyleViewer check still tracks the mode.